Text files the console writes on a Linux host hold the program's code page 437 bytes as they are, so box-drawing and accented characters show as garbage in any ordinary editor or tool. Written text should be UTF-8 on the host, with line ends, form feeds and other control characters unchanged. Some output, such as a SYLK export whose format defines its own text, must still go out byte for byte, so that stays possible per channel. Separately, the disk-full test opens the system's own /dev/full for writing. A test should never write to system devices.

Today a channel writes whatever the program hands it through plain write(2) calls, via the WriteAll helper in the channels code. The bytes reach the file exactly as given. The test pins this down: "\xc9\xcd\xbb box" comes back from ReadRaw unchanged, followed by CR LF. On the host that is not valid UTF-8, which is why the files read badly outside the program. The other channel file is moving writing into one shared writer that converts code page 437 to UTF-8 unless the channel is told otherwise. So the test has to describe that behaviour instead of the raw bytes.

I want the existing round trip to expect "╔═╗ box" as UTF-8 on disk, still ending in CR LF. I also want a form feed in the line, because control characters are the easy thing to get wrong. Code page 437 gives glyphs to many control bytes, and a naive table lookup would turn 0x0C into a symbol. The header's comment says control characters, line ends and form feeds are kept as they are, and the test should hold the writer to that. ReadAllLines should then yield the UTF-8 line with the form feed still on its end. For the opt-out I reopen the same path, call setChannelText with ChannelText::Bytes, and check that the raw bytes are written exactly, with only CR LF added. The SYLK export relies on that mode. The host-name test elsewhere now expects UTF-8 contents when the file is read back.

The full-disk test currently skips when there is no /dev/full and otherwise opens the real device. I would rather make a character device of my own inside the test directory with makedev(1, 7), the numbers of /dev/full. makedev needs sys/sysmacros.h. mknod usually fails without privilege, so the test skips with strerror's reason when it can't create the node, rather than falling back to the system device. I still need to check that cstring is available for strerror.

The assertions after the open should stay as they are. Both writeLine and writeContinued report err::kDiskFull, and the close reports that the text did not all arrive. With the new writer this is worth keeping, because the failure now has to come up through its path, not the removed WriteAll.